Within a single run, the gap report reads the study's string files and link data bases straight from the data directory. It does not see what earlier steps of the same run, such as string telescoping and the link data base update, have just produced. That means it can report continuing links and string records from stale files. The gap report should read each file as the run has left it so far, and fall back to the original study file only when the run has not produced a new version. The tests should confirm this behaviour.

Today study_gap_report_source takes a Session, a study id and a model type code. Its StudyFiles helper resolves every name through session.study_file. The string_records lambda and links_of therefore always open the original files in the data directory. The telescoping step now writes its output through run.outputs.new_file and reads its input through run.outputs.current_file. Because of that, the originals are no longer what the run has produced, and a gap report later in the same run would miss the telescoped strings and the updated link data bases.

The fix is to give the gap report the RunContext instead of loose arguments. Both file readers can then go through run.outputs.current_file(run.study_file(name)). The study id and model type come from run.study_id and run.settings.model_type_code, so the signature becomes study_gap_report_source(RunContext&). The header has to include the run context header instead of the session one, and its comment should say that files are read as the run has left them. I could pass a resolver function alongside the old arguments. Carrying the whole context keeps it consistent with how telescoping already works and removes duplicated parameters.

LinkSearchIndex is still built from run.session.data_directory, reading the originals. I think that is acceptable because the run changes no link's node pair, so searching by node pair gives the same answer either way. I'll leave a comment saying so, so nobody "fixes" it later. The leaving_links cache is keyed by the resolved path, so the current file is still read only once. A missing file must still read as empty. For string files that means checking file_exists on the resolved name, and link data bases are already read with FilePresence::Optional.

Callers of study_gap_report_source need updating to pass their RunContext. That probably means the review or report driver, and it still needs a look. The GapReportFiles fixture will build a RunContext from session_, "AB", ControlParameters, HglControlTable and RunSettings. A small source(model_type) helper can set settings_.model_type_code and call the new function.

The test should show that the new version wins over the original. In ContinuingLinkFromTheOutletsLinkDataBase, I'll write the original AB0102ZZ.ZLL with a decoy link 10203→10299 and the run's new version with 10203→10250. Model type 7 must then find 10250. The string file AB0001ZZ.ZST will exist only as a new version, so a passing string_records(1) proves the new file is read. The region file AB0100ZZ.ZLL stays an original with no new version, and model type 9 finding 10260 there covers the fallback. The county case for model type 6 keeps only original files and just switches to the helper.